When someone deletes an invoice, the confirmation only asks "Slette denne fakturaen?", and deleting an order falls back to the generic delete question. Neither says which document is about to go. On a busy list it is easy to delete the wrong one. Both questions should name the document by its number and company, for example "Slette fakturaen «1023 Fjord Sjømat AS»?" or "Slette ordren «5012 …»?". If part of that is missing, the question should use whatever there is. The invoice status rule stays as it is, and answering "Nei" must keep the row.

Today the invoice table's beforeDelete rule refuses any status that InvoiceEditable rejects. When ConfirmDeletes is on, it asks the fixed text in kDeleteInvoiceQuestion, "Slette denne fakturaen?". Orders get the common `confirm` rule that DatabaseModule::installRules pushes onto every list except the product and invoice tables. Neither question names the record. The existing test OnlyInvoicesNotYetInvoicedAreDeleted pins that fixed invoice text, so it has to move along with the change.

I want one helper that builds "Slette <noun> «<nr> <firma>»?" from the dataset's current row. Invoices and orders then differ only in the noun, "fakturaen" or "ordren". I'll expose DeleteInvoiceQuestion and DeleteOrderQuestion from the document rules header so tests can compare them directly. The constant kDeleteInvoiceQuestion goes away, since a fixed string no longer describes the question. The header needs a forward declaration of db::Dataset for this.

The company name normally comes from the companyname lookup field that addDocumentLookups installs. The lookup may not be filled yet, for example straight after a row is inserted behind the query's back, which is exactly what the tests do. So when companyname is empty and companyid is positive, I'll query `SELECT companyname FROM company WHERE id=?` through the dataset's connection. I'll use the row only if the query succeeds and returns something. The number and company are each trimmed and added only if non-empty, then joined with a space. That gives «5013» when there is no company and «Ærlig Øl & Å AS» when there is no number. If both are missing the result is «», which is awkward but harmless.

For orders I can't just append a rule after the generic `confirm`. The generic one would still ask its own question, so the user would be asked twice. So installRules also has to skip orderTable_, and the document rules push an order-specific beforeDelete. Ordering matters here. As I understand it, there is an insale rule on orders that releases what the lines hold, and it should only run once the user has said yes. The question must therefore be pushed into orders.rules().beforeDelete before that rule. I'll add a comment saying so, because the order of installation is easy to disturb. When ConfirmDeletes is off, the rule returns true without asking. That matches the invoice behaviour, where the status refusal stays first and is silent.

The header's description of the rules also has to change. It should quote the new invoice question and add a line about orders asking before the deletion that releases line holdings.

The tests should pin several things. The existing invoice test must now insert an ordernumber and a company and expect "Slette fakturaen «1023 Fjord Sjømat AS»?" only for "Ikke fakturert", with no question for the other statuses. A new test should cover orders and invoices with number plus company, number only (companyid 0), and company only (empty number). It should use a company name with Æ, Ø, Å and an ampersand so encoding problems show up. For each case it should check that the exposed function returns the expected text. It should also check that "Nei" makes remove() fail and that the asked question is exactly that one string, so nothing is asked twice. Finally, "Ja" should make remove() succeed, and a COUNT(*) query should confirm the row is really gone.